Downloading many files in one run costs more system calls per file than it should. Each new temporary file repeats the whole create-open-and-check of the temporary folder. Each committed file reads the process umask again, which costs four system calls. The cost grows with every file in the run. Creating and committing files should stay correct but do far less repeated work per file.

Today CreateTempFileStream goes through CreateTempFileName and then opens the file for reading and writing. Creating the name involves making the folder, opening it and checking that it is a private directory of the current user. That happens again for every file. CommitFile works out the stored file's mode, 0666 less the umask, on each call, and reading the umask costs four system calls. For a downloader committing file after file, both costs repeat with nothing gained.

I plan three changes. First, each thread keeps its last temporary folder open. On the next request for the same path, one lstat confirms that the path still names that very directory (same device and inode) with the same owner and a private mode, and only then is the open folder reused. Anything else falls back to the full make-open-check, so a swapped or loosened folder is never trusted. The kept descriptor closes when the thread ends. Second, the new file is created with O_RDWR directly, so no second open is needed, and the stream is handed over as one it knows is empty. Third, StoredFileMode becomes public and CommitFile gets an overload that takes the mode, so FileListDownloader can read it once in Process and pass m_uintStoredMode on each commit. The stream now skips seeks, truncations and size queries whose answers it already knows. A test has to pin down that its reported position and size always match the file, through any mix of writes, seeks, reads and cuts, for both an adopted new file and a plain descriptor. The header also needs <cstdint> for std::uint32_t.